Scanning a large assembly file for procedure labels and invocations runs as one pass from start to end, so big files take noticeably long to open. The scan of a large file should split its work, with the second part of the file scanned at the same time as the first. The merged result must match a single pass: the same labels, references, macro counts and search-failure flag. A line's meaning inside or outside a macro block must stay right at the join.

Today the scan state carries a plain insideMacro flag that the line rules read directly. LineRules returns Searched as soon as that flag is false, and startMacro and endMacro keep it up to date. This works only because every scan begins at the top of the file. A scan that starts at a line in the middle does not know whether it is inside a block. Guessing would misread a "}" or a "_" line. Replaying the first half to find out would throw away the parallelism. Only lines whose lead unit is kMacroEnd or kReferenceStart read differently inside a block, so I want the answer fetched lazily. I will add an insideMacroUnknown flag and a callback, and an inline insideMacroFor helper. The helper asks the callback only for such a line, and only once. startMacro clears the unknown flag, because opening a block settles the question. The block scanner supplies the callback by looking back for the nearest "}" line or block opener. The call site in the line rules switches to the helper.

I also need joinSecondHalf to fold the second table into the first. Entries are matched by key through addEntriesOf. The second half's unnamed start context maps to whatever context the first half ended in. Reference sets are merged, or moved over when the first side's set is empty, with foldedSize reset. macroCount and searchFailed are combined. Tests should compare split scans with single-pass scans, including a split that falls inside a block, and a file that grew after it was opened.